The Query header does not say how queries that expand to many terms of one field (regular expression, prefix, fuzzy) are scored. Its doc for `term` also reads as if frequencies are an error on fields that lack them. The comments should state the real scoring and say which schema errors show up only at search time.

The class comment now only says copies share an immutable tree, so copying is cloning, and that queries are thread-safe. The `term` comment says that with frequencies the score is BM25 and "the field must record frequencies", which reads as a hard requirement. The wanted wording says something else: with frequencies, on a text field that records them, the score is BM25, and otherwise every match gets kConstantScore. So the comment should say it falls back, not that it fails. For the expanding queries (regular expression, prefix, fuzzy), I state that the expansions are scored as one term, BM25 over their union, where the field records frequencies, and kConstantScore elsewhere. That explains why a fuzzy retry, like the new fuzzy-prefix benchmark over the body, ranks as one word and not as a sum over its variants.

I also note that errors which depend on the schema are reported by the search and not when the query is built. These are an unknown field, a phrase on a field without positions, and a range on a field that is not a fast date. This is only a doc change. I still need to check that the searcher really behaves this way, especially the kConstantScore fallback for `term` with frequencies on a field that does not record them. A test should pin down that fallback, and that each of the three schema errors comes from the search call.